When I switch to another stream (a hashtag, a different main stream) or load an older page, the list keeps the previous scroll position instead of opening at the top. A newly loaded stream or page should start at its top, so readers see its first posts.

In installRecords, a refresh of the same stream goes through refreshContent and sets m_placeAfterLoad to KeepReadingPlace. The else branch handles another stream or an older page. It calls setContent but never assigns m_placeAfterLoad, so the value left over from the previous load stays. The list still holds the old stream's posts, and its scroll offset, while the new one loads. That is why showHashtag after selecting a post reports AsItWas. I plan to set ListPlace::Top in that branch, next to setContent. I am not adding a special case in the view, because the loader already decides placement per load.

The stream loader test that checks showHashtag from a selected post now has to expect Top instead of AsItWas. goBack should probably still restore the saved selection through its own path, and the rest of that test pins that down. The reading tests should also show the scrollbar returning to 0 after selectView switches main streams, and after loadOlderPosts from a scrolled position.